The external-grid panel in the GPV display window lets the user pick a hatch pattern for an overlaid external file, but not the band of values the hatch covers. The shading's lower and upper bounds exist in the settings, yet the panel never shows or edits them. So a user cannot say, for example, "hatch pattern 3 from 990 to 1010" without editing settings by other means. The panel should offer lower and upper bounds next to the pattern choice. They should load from the current settings and apply as soon as they are edited, like the other fields.

Today the external panel builds a single whole-number spin box, extHatch, with a range of 0 to 7, for the hatch pattern. It is placed on its own row labelled ハッチ. syncExternal copies settings_.gexShading.pattern into it. externalEdited writes only the pattern back and leaves gexShading's min and max untouched. The overlay test elsewhere builds a shading of {3, 990, 1010} and expects the hatch's lower and upper to follow those values. So the model already carries a band, and the panel is the only thing that cannot reach it.

I will add two double spin boxes, hatchLower and hatchUpper, to ExternalFields. I will create them with the same real helper the other numeric fields use, giving them three decimals. For their range I will reuse the layout's l.lower and l.upper, the bounds the panel's other real-valued fields already use. That way a band value like 990 fits without my inventing new limits. To keep the form compact I will put pattern, 下限, lower, 上限 and upper on one row. They will sit in a small horizontal layout with zero margins, and that widget is added under ハッチ in place of the bare spin box. A separate row per bound would also work, but the bounds only mean something together with the pattern, so one row reads better.

In externalEdited I will assign gexShading as a whole, {pattern, lower, upper}. That is clearer than setting three members one by one. It relies on the struct's member order being pattern, min, max, which the test's brace initialiser {3, 990, 1010} suggests; I will check the declaration to be sure. In syncExternal I will set both new boxes from min and max. The two new boxes also join the list of double spin boxes whose valueChanged calls externalEdited, so edits take effect at once.

There are edge cases to weigh. syncExternal now sets three boxes, and each setValue that changes a box's value fires valueChanged and so externalEdited. I need to confirm that syncExternal already blocks re-entry for the other fields. Otherwise the first setValue would write back an old lower or upper before the later boxes are filled. Whatever guard protects the other spin boxes should cover these too, since they go through the same path. If a stored min or max lies outside the spin box range, setValue clamps it. Editing then writes the clamped value back, which is acceptable but worth knowing. I will not enforce lower ≤ upper in the panel. Whether an inverted band is allowed is a matter for the overlay code, not this form.

A test at the window level should pin down three things. Setting gexShading and syncing fills extHatchLower and extHatchUpper. Changing either box updates settings_.gexShading.min or max while keeping the pattern. The overlay test covers the matching behaviour further down the pipeline, where the band reaches the rendered cells.